The month-long soak currently drives a real main window under an offscreen QApplication, with a harness creating the window. The window's timers tick on a simulated clock, but every day still carries the cost and noise of a full widget stack. Its daily line reports only events, ticks, notices and beeps. We want the soak to play the battle itself, without the window, keeping the same seeded replay, days and memory reporting. Each day's line should also say how many typed values were read back or settled, how many automatic placements happened, and how many notices were waiting at most.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and makes a MainWindowHarness with 9 and 0, which it shows. It then hands that harness to SoakPlayer and prints four counters from separate player getters. Moving the player onto the Battle means there is no window and no GUI application, so QCoreApplication is enough. The battle's QTimers now have to run on the soak's simulated clock, which the player drives through a SimulatedLoop. I believe that loop has to be installed as the thread's event loop before the application object exists. That is why installSimulatedLoop comes first and its reference goes to the player, and the player takes the loop's now() as its origin. The Battle constructor gives each wait an object name so the loop can tell the clock tick from the one-shot read-backs. The player then counts those one-shot read-backs separately.

I could keep adding a getter per counter, but a single Tally struct read once per day is clearer and keeps main in step as fields grow. The printed line gains read-backs, placements and the most notices waiting. Notices now means ones the player closed, and beeps means placements made while the notice box was unticked. The widget-free player also has to copy the window's limits itself: hidden posts and greyed-out controls take no input, and a window-modal notice blocks the board.

Playing the battle directly also shows some behaviour worth fixing. Right now writeTimeText and writeElapsedText clear the unreadable flag and touch the board even when the text is unchanged. So retyping the same text would silently wipe a warning; the flag clearing belongs after the equality check. Because of that, reset has to clear elapsedTextUnreadable explicitly after writing 00:00. In accrueScores the accrued sums can pass the bound, so they must be clamped there. Tests should pin down three things: retyping identical text keeps its warning, reset leaves the elapsed time readable, and accrual never exceeds the score bound.